The option branch of Parse splits value-taking options and plain flags into two separate paths that each store into the options map. Please tidy it into one shorter path, keeping behaviour exactly as it is: same stored values, same errors, same argument consumption.

Right now, once an option is found in `known` and is not a repeat, Parse branches on `it->second`. For a value-taking option it throws "option ... needs a value" when `i + 1 >= args.size()`, otherwise it stores `args[++i]`. For a flag it stores "1". Both branches write through `p.opts[a]`. I want one precondition check followed by one insertion. The missing-value check becomes `it->second && i + 1 >= args.size()`. The insertion picks either the next argument, advancing `i`, or the string "1". Using `emplace` instead of `operator[]` changes nothing in practice, because the earlier `p.opts.count(a)` check already rejects duplicates, so the key is never present at that point.

The `++i` only runs inside the taken arm of the conditional, so flags never consume the following argument. Tests should check several things. A value option given as the last argument still raises the "needs a value" error. A flag is stored as "1" and the next token still becomes positional. A value option takes its argument without that argument reappearing in `positional`. A repeated option is still rejected.